With the extended border window drawing the title buttons, hovering the close button makes it hot. If the mouse then leaves the border window directly from the button, the button stays hot. It should go back to normal when the mouse leaves. A late leave that arrives while the mouse still rests on the button should not clear it.

Right now TacBorderForm::BorderWndProc works out the hit on a non-client mouse move and calls SetHotButton with it, or with 0 when the hit is not a button. A later border move is one thing that clears the hot button. If the mouse goes straight up out of the border window from the close glyph, no further border move comes, so nothing ever ends the hover. I need the border window to get a non-client leave. So while a button is hot I will request one through TrackCaptionLeave on BorderWindow(). When WM_NCMOUSELEAVE arrives I will forward it to the owner window wnd, where the owner already decides what a leave does.

I forward the leave instead of clearing the button in the border. That lets the owner's check for a late leave ("mouse back on the hot button keeps it hot") stay in one place. That check currently compares WindowFromPoint with CtrlHandle only, so it must also accept the border window. TacDialogWnd::MouseLeft needs that change, and the skin provider probably does too. The test should cover three things. A hot close button stays at State 1 after a manual WM_NCMOUSELEAVE while the cursor rests on it. Moving the cursor above the border resets it to State 0. CurrentButton is then no longer HTCLOSE. The test should pump long enough for Wine's hover-time leave polling.